The page-path benchmark compares web_access_fetch only against curl, and curl sends the body to /dev/null. That makes the GBK (unrecoded) numbers look worse than they fairly are. Add a second comparison for the GBK pages against a baseline program that holds the whole page in memory. That baseline marks the least any program returning the page must do.

Right now the benchmark runs web_access_fetch paired with `curl` for GBK pages, and with `curl | iconv -f utf-8 -t gb18030` for UTF-8 pages. It then reports the peak memory and how many copies of the body are held at the peak. Curl writes the body to /dev/null, so it never holds the page. A program that has to return the page must keep it in memory the system supplies and clears. Because of that, the curl pairing mixes the cost that cannot be avoided with our own overhead. I want a floor that is fair: a small page_holder executable, looked up next to web_access_fetch through executable_directory(), that fetches the URL and holds the body.

I only add this for kinds that are not recoded. For UTF-8, the iconv cost and its comparison would confuse the baseline. I reuse run_paired_rounds with the same rounds count, and print_paired_rounds with an "against page_holder" label, inside the per-size loop so it covers the --large sizes too. The header comment needs a line explaining the baseline. The build also has to produce page_holder next to web_access_fetch; that probably lives in another file.